The zoomed-out lighting preview (density above 1) currently bakes one picture per layer and stacks them. Each layer's picture takes the point of its own layer even where a layer above hides that point. This costs work per layer, and the stacked result can differ from what the canvas shows. The canvas's mask shows the topmost pixel with alpha of one half or more. The preview should hold a single picture in which each point is the lit pixel of the topmost layer the canvas would show there. It should stay transparent where no layer's pixel passes, so the preview matches the full bake.

Today lightPicture loops over every layer of the map. For each layer it makes a fresh image and has lightPoints light that layer's sampled points into it, column by column. Each image is pushed into CellPicture::layers. Where a cell is empty, its part of the image stays transparent. So a reduced bake costs depth times the lighting work, and the viewer has to composite the layers itself. That compositing need not agree with the canvas's mask. The mask lets a pixel through at alpha of one half or more and shows the topmost such layer.

I want lightPoints to drop its layer parameter. At each point it should walk the layers from the top down and take the first cell whose sampled image pixel has alpha of 128 or more. It lights that pixel with the value lightCell would give it and writes it into the single picture. If no layer passes, the point is left as it is, which is transparent in a freshly made image. This lights each point at most once instead of once per layer. The output then matches the canvas exactly. To keep texel choice identical to CellSampling::compute, I'm adding small helpers, mapPoint and texelOf. They compute the map point and clamped texel for one pixel, and compute now calls texelOf too, so the two paths agree.

Around it, lightPicture builds one image and pushes one entry, and the CellPicture and Settings::density comments change to describe this. The test helper expectPictureOfFullBake should assert a single layer. At each point it should pick the top-down first cell whose pixel alpha is 128 or more, else transparent black. To exercise this, layeredScene's middle layer should get a non-default setting on its 8×8 image, probably so that some of its pixels fall below the alpha threshold. Empty cells and cells with smaller images, where sampledPixel maps into a smaller image, also need coverage.